The analyse command prints one tab-separated line per result, but it writes the name, issue and location raw. A file or tool name holding a tab or line break splits or shifts the row. Each result should stay exactly one line with its three fields intact, so scripts and tests can read the output reliably.

Today runAnalyseCommand loads the results into the table model and writes row.name, row.issue and row.where separated by tabs and ended with a newline. Those values come from the disk, so any of them can hold a tab, line feed, carriage return or other control character. One of those moves columns around or starts a new row. The console alerts already turn line feeds into \n by hand, but only line feeds, and the notifier and facts output do nothing at all. So I want one shared escapeField in the platform layer, used everywhere console output is line-oriented, rather than another local replace. It turns backslash, tab, LF and CR into \\, \t, \n and \r, and any other control character into \xHH. The backslash itself has to be escaped so the output can be decoded without ambiguity.

The "Backup:" line stays as it is, since it holds fixed text. A test should run analyse on a scan whose file name contains a tab and a newline. It should check that the row is still one line with three fields, that the escapes appear literally, and that plain names print unchanged.